Today nothing checks, end to end, that a device added through the setup dialog reaches the main window in the right state, so breakage between the dialog, the stored device records and the status panel goes unnoticed. We need coverage for three cases: a device that is acquiring, one with acquisition off, and one on a serial port that is missing. Each should show the right status icon and tooltip. Selecting a live device should show its error code, firmware and temperature correctly. A saturated reading should show the saturation text in red instead of a value.

The main window's existing tests cover startup, session end and saving. None of them opens the device setup dialog and then looks at what the main form does with the result. That path runs from the dialog's fields, into the entries of common_setup.dev_conn, then into the per-device status images in img_dev and the readout labels. It crosses several pieces that can each drift on their own. A rename of a dialog control, a change in how the dialog writes log_active, or a wrong tooltip index on a status image would all slip through today.

I want the test to drive the dialog the way a user does rather than fill in the records by hand. It should call form.add_device(), wait until Dlg_setup is visible and enabled, type a tag into txt_dev_desc, pick the port with TDlg_setup::select_com_item on cmb_com, set chk_acq_active, and press cmd_ok. That way the dialog's own writes to the record are under test. For the first device I can check that com_num ends up 5 and that use_usb is set, which is probably how the simulated line presents itself. For the second device, with acquisition unchecked, I can check that log_active is false. This needs the dialog header and the QComboBox, QLineEdit and QPushButton includes in this test file.

The missing-port case cannot go through the dialog, because a port that does not exist cannot be selected in the combo. So the helper aborts with cmd_abort for any port other than 5. For that case I write the third record in common_setup.dev_conn directly: active, logging, COM 40, a baud index, a tag and a log directory. Then I call show_device_panels so the form picks it up. This mix is deliberate: the dialog path where it is possible, direct setup only where the user could not do it.

Next come the assertions on the panel. Once img_dev[0][0] and img_dev[2][1] are visible, I check tooltips against msg_text(107) for the running device, msg_text(105) on img_dev[1][3] for acquisition off, and msg_text(106) on img_dev[2][1] for the missing port. I also check that img_dev[2][0] stays hidden. Comparing against msg_text rather than literal strings keeps the test independent of the language in use.

For the readout I configure the simulated line with an error code of 0xA004 and a counter of 3000. After select_device(0), the error code label should read "04/A0", low byte first. The firmware label should read "1.05", and the temperature label should end in " °C". Then I steer the transmitter's reading to 1023 to force saturation. The raw value label should switch to msg_text(39), the measured value label should go empty, and the raw label's WindowText colour should be red. The red display lasts 30 ticks. Since some ticks may pass before the check runs, I assert red_dsp_tout is at least 28 rather than exactly 30. Every wait goes through wait_until with a timeout so that polling delays do not make the test flaky.

Cleanup matters because the records are global. Before shutdown_sequence I mark every dev_conn entry inactive so shutdown does not try to reach the missing COM 40 port or keep polling the simulated line. msg_script::begin and end bracket the test so that any unexpected message box shows up instead of blocking.